The header declaring the getinfo kinds and entry points does not match the formatting the rest of the driver is being brought to. Trailing comments in the getinfo_kind enum are misaligned, and the msdrv_getinfo prototype is wrapped short of the wider line limit. It should follow the common style so formatting checks stay clean and diffs stay readable.

This header is being reformatted along with its neighbours. Across the driver, prototypes that had been wrapped at a narrower width now fit on one line or wrap later, and one-line switch cases are being split so each statement sits on its own line. In this file, the comment after GETINFO_POINTER is two spaces out of line with the comment after GETINFO_SPECIAL. The msdrv_getinfo prototype breaks before its last parameter, wide, although the whole declaration fits under the wider limit. The cause is only that the file was formatted under different settings. The fix is to realign the enum comment and join the prototype onto one line.

Nothing changes in meaning. The enum values stay the same: GETINFO_POINTER is 9 and GETINFO_SPECIAL is 100. The parameter list and types of msdrv_getinfo, including SQLSMALLINT* lenout, also stay the same. msdrv_getfunctions already fits and needs no change. I would rather rerun the formatter over the whole tree than hand-edit this one file, so the style stays the same everywhere. The test that matters is a clean build with the formatter check passing and the existing getinfo tests giving the same results.